When a task posted to the Asio thread pool throws, the pool quietly swallows the exception and keeps serving. That hides failures. The exception should be reported to standard error and to an optional owner hook, such as a work log. Long-running tasks also have no way to tell when the pool is shutting down so they can stop early.

Right now `RunThread` wraps `service.run()` in a loop with an empty `catch (...)`. A throwing callable doesn't take the thread down, but the error is lost with no trace. I'll keep the loop and send the caught `exception_ptr` to a noexcept `Report`. It writes a line to stderr built from `WorkExceptionData`, so the class name matches what a work status shows, and appends `what()` when the exception derives from `std::exception`. Then it calls an owner-supplied `std::function`. The owner can set that callback at any time, so I copy it under a mutex and call it outside the lock. Any failure while reporting gets a fallback line on stderr, and the thread keeps running.

For shutdown, I'll add an atomic flag that `IsShuttingDown()` reads. The destructor sets it only after `stop()`, or after releasing the keep-alive when draining, so a task that sees it without draining knows nothing queued will start from then on. The `StopModes` test can poll this flag in place of the promise and the sleeping releaser thread. A new test should check that both a standard exception and `throw 42` reach the report and that the pool keeps serving afterwards.